Several source files define file-local constants and helpers inside anonymous namespaces under the same generic names. The progress panel has a bar height of 15 and a margin of 12. The task list and the viewer panel each use a bar height of 40, and both define their own Adopt helper. When these files are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file should build cleanly alongside the others, and every panel's layout should stay pixel-identical.

In this file the progress panel lays itself out from five file-local constants: kMargin, kBarWidth, kBarHeight, kPanelWidth and kBottomGap. kMargin (12) sets both the caption's position and the gap between the caption and the bar. The caption is as wide as the panel width less two margins. The bar is kBarWidth by kBarHeight (230 by 15), and the panel height ends with kBottomGap below the bar. Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one unit, this kBarHeight of 15 meets the task list's and the viewer's kBarHeight of 40, and the compiler rejects the redefinitions. The duplicate Adopt templates and the generic kMargin carry the same risk.

I could wrap each file in a uniquely named inner namespace. Renaming each symbol to say what it measures is simpler and makes the code clearer to read. Here that means a panel margin and a progress-bar width and height. The values must not change, only the names. kPanelWidth, kBottomGap and kFillRamp are already specific enough to leave alone, although kPanelWidth is generic enough that I should still check it against other files. This file keeps calling Adopt. The task-list and viewer copies get distinct names, which probably leaves this file's Adopt unambiguous, but I need to confirm where it resolves from. The same pass also renames the list margin in the input box and CenterIn in the task list, and drops the viewer's unused kTimesSection.

The check is a build with the files combined into one unit, then a comparison of the progress panel's caption position, bar bounds and overall size against the current results at more than one DPI scale.